The two direct-SQLite baselines used by the benchmark, the clone baseline and the configuration builder, each carry their own copy of the same connection plumbing. Both have code to open the file with a busy timeout, close it, run a statement without a result, cache prepared statements, and read or bind text. The copies already differ in small ways. One reports a failed open and the other does not. One clears old bindings on reuse and the other does not. I want this plumbing in one place so both baselines behave alike and stay in step. The clone baseline must still start each reuse without leftover bindings.

Right now DirectClone opens the database read-write, sets a 5000 ms busy timeout, and keeps an unordered_map from SQL text to a prepared statement that it finalizes in the destructor. Its Prepared resets a cached statement and also calls sqlite3_clear_bindings. It prepares on a miss and prints the error when preparing fails. It also defines Text and BindText in an anonymous namespace, and it reads sqlite3_last_insert_rowid(db_) directly. DirectSqlite repeats all of this with small differences. Its open failure prints "cannot open …" and its Prepared only resets.

I'll move the shared part into a base class, SqliteFile, in sqlite_file.h. Both classes will derive from it and inherit its constructor. Exec, IsOpen, the statement cache, Text, BindText and a LastInsertId accessor all live in the base, so neither subclass touches db_ any more. DirectSqlite can use the base Prepared as it is. DirectClone depends on bindings being cleared, because it rebinds only some parameters in places. So DirectClone keeps a private Prepared that calls SqliteFile::Prepared and then clears the bindings when it gets a non-null statement. A null return from a failed prepare must pass through untouched.

The base class needs to be checked so this works. Its Prepared should reset on reuse, and Text, BindText and LastInsertId should be reachable from the subclasses. In Clone, the insert loop takes LastInsertId() as each new Dir's id. It must still give the same rowid right after sqlite3_step. A test should pin down three things. Clone and Build should produce the same ids and rows as before. A reused clone statement should carry no stale bindings. Opening a missing file should leave IsOpen false for both classes.